A save that runs without a read before it (for instance, when the read could not finish its own save) loses data if a plain copy sits beside the file and the file does not hold that copy's bytes. This happens whether the file differs from the copy or is missing. The save writes the copy anew, and the old copy's bytes vanish with nothing else holding them. Those bytes should outlive the copy. Separately, when bytes that no proven copy holds are set aside, the notice should name the place where they stay for good, not a name later damage will move.

Right now `KeepForGood` only answers true or false. `KeepAside`, when nothing supersedes the bytes, calls it for its side effect and then answers `kept`, which is the latest damaged name. That name is the one that shows the bytes alongside the others, but later damage moves whatever sits there past the last age. So the put-back notice for "a file that differs from a plain copy" or "a damaged file beside a plain copy" points at a name that may soon hold other bytes. The bytes are only reliably kept under the first free unrestored name. I'll have `KeepForGood` answer that name, both when it writes it and when an existing regular file there already holds the same bytes. It answers nothing on an lstat failure other than ENOENT or a failed `Replace`. `KeepAside` then returns that name for `Superseded::byNothing`. The notice test should now expect `KeptFileUnrestoredPath` for those two cases, while the others stay as they are.

The data loss is in `WriteKeptFile`. After the existing handling of what is on disk, the save goes on to rewrite the plain copy. If that copy is plain and the file did not read back as exactly the copy's payload, the copy is the only record of those bytes. This covers a file that is missing or unreadable, as well as one that differs. Before the rewrite, I'll keep the copy's raw bytes aside under the backup path with its permissions, treated as superseded by nothing, and fail the save if that cannot be done.

I'll skip it when the new bytes equal the payload, since nothing is lost then. Keying on `disk.kind == read` plus byte equality, rather than on whether a read happened earlier, catches the missing-file case too. A test should run both the differing and missing file beside a plain copy "list 34" and save "list 35". It should check that both the file and the copy now hold "list 35", that "list 34" is still held on disk, and, when the file differed, that its bytes are held too.